When the player picks the first knight to hire at the opening, the list screen has no heading, so nothing says what the list is for. Other catalog lists are getting headings, such as the partner, duel opponent, gift recipient and gift lists. The hiring list should show "雇う騎士" above its rows, in the same way as those lists.

In ChooseInitialKnight the code builds labels, second lines, pictures and texts for each hireable knight. It then calls s.Drama->SelectCatalog with kPriceStyle (or nothing when the mode is hard), kCatalogStyle and kCatalogChooseOrLeave. The catalog now reads its heading from the text field that the caller fills just before the call. TakeTitleFromCaller copies that field into the title, clears it, and Run shows it with the CatTtl style. A table's TITLE line also works, but this list is built from arrays, not loaded from a table, so the heading has to come from the caller. I'll call s.Drama->SetText(kListTitleField, kHireTitle) right before SelectCatalog, the same way SelectPartner does it.

kListTitleField comes from script/menu/SelectionLists.h, so I include that header here. The same header probably also defines kCatalogStyle and kCatalogChooseOrLeave, because the gift and recipient lists already use kCatalogChooseOrLeave. That lets me drop this file's own copies, which would probably clash with the shared ones, but I still need to check that the values match: the local ones were "tav/tsf/cat.tsf" and 3. The catalog clears the caller's field itself, so a list that fails to open leaves no stale heading on a later page. The catalog tests already cover a heading from the caller versus one from the table. A screen test of the hiring list could also check that the heading appears.